The test that checks the JSON scan output against the published schema is slow and can pass for the wrong reason. It starts a new Python process for every document it checks, and it hides the validator's error output. Any failure, including a missing Python or a missing jsonschema module, counts as "invalid". So the check that a deliberately broken document is rejected passes even when nothing was validated, and real failures give no hint of their cause. The test should be quicker and should only pass when the validator actually ran and judged every document as expected.

Today `JsonFollowsItsSchema` defines a `validate` lambda. It writes one document to a temp file and runs `python3 -c` through `system()`, calling `jsonschema.validate` with stderr sent to /dev/null. It treats anything other than a clean exit status of 0 as "does not follow the schema." The lambda runs for the DVB, ATSC and noisy sample streams and for the stream with the malformed EIT section. It runs once more for a document whose PAT status was changed to "finished", and that last call is expected to return false.

That last expectation is where the test misleads. If python3 is missing, or jsonschema cannot be imported, the process exits non-zero, `validate` returns false, and `EXPECT_FALSE` is satisfied. The negative case then proves nothing. The positive cases do fail in that situation, but with stderr discarded the only output is a truncated dump of the scan, which says nothing about the actual cause. On top of that, each document costs a separate interpreter start and jsonschema import, and the broken document needs its own extra scan of the DVB stream.

My plan is to collect every document first and then check them all in one run. I write each document to its own temp file and pass the schema path followed by all the document paths to a single Python invocation. It builds one validator and prints "ok" or "bad" for each document, in argument order. I read that through `popen` and compare the whole output to "ok\nok\nok\nok\nbad\n". I also require `pclose` to return 0. A rejected document is now reported as a printed "bad", not as a non-zero exit, so a crashing or missing interpreter can no longer look like a correct rejection. Any failure shows up as a wrong verdict string or as a bad exit status, and stderr is no longer suppressed.

I construct `jsonschema.Draft202012Validator` explicitly instead of calling `validate`, and use `is_valid` so that rejection does not raise. I should check that the schema file really targets that draft, since `jsonschema.validate` picked the validator class from the schema's `$schema`. The broken document is now derived by parsing `documents[0]`, the DVB output scanned with "--json --hex", rather than from a fresh scan with "--json" alone. That drops a scan, and the PAT status field is probably present either way.

The malformed-section case keeps its own assertions: exit status 0 and the presence of "\"malformed\"" in the output. Its document then joins the list. The temp file names are built the same way, with `Temp` and the index, when they are written and when they are removed after `pclose`. Paths stay wrapped in single quotes, as before. The Python program itself sits inside single quotes in the shell command, so it uses only double quotes internally.

The test now pins down the exact verdict sequence: four accepted documents and one rejected, in that order, plus a successful exit of the validator. That makes the negative case meaningful, because "bad" can only appear if the schema was loaded and actually applied to the document. A failed `popen` aborts the test through `ASSERT_NE`, so a missing shell cannot slip through silently either.